When a conversion batch finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. The app should post a desktop notification in that case, and only in that case. The notification should give a short summary, such as "1 file converted.", and clicking it should bring the main window back even if the window is minimized.

Today the batchFinished hook only carries out the finish action: it opens the job folder, or does whatever finishAction_ asks for. If the window is in the background, the end of the batch goes unnoticed. I plan to call a new step at the top of that hook. It returns early when isActiveWindow() is true, because the user can already see the status column. Otherwise it counts the ticked rows whose status reads "Finish" or "Failed" and asks the shell to notify. The text comes from a formatting helper that still needs a look. The click callback holds a QPointer to the window, so a window closed before the click does no harm. The callback calls showNormal() if the window is minimized or hidden, then raises and activates it. Routing this through shell_ keeps it fakeable.

The existing conversion test should activate another widget while the batch runs. Afterwards it should assert exactly one recorded notification with the text "1 file converted.". Then it should minimize the window, invoke the stored click, and check that the window is no longer minimized.